When a record breaks a distinct index on a number field, the key-violation message quotes the key as its raw bytes. It does this in .mdx files, where number keys are packed decimals, and in .ndx files, where they are doubles. Users see garbage where the value should be. Date keys have the same problem. The message should name a number key by its digits ("1200", "-3", "0.05", "12.5") and a date key as a date. It should keep the same message shape, index name and holding record. It should do this both when a single key is inserted and when an index is rebuilt from the table.

Today, when InsertUserKey finds a distinct key already taken, it takes the leaf entry's key bytes. It treats them as characters and trims trailing blanks with TrimTrailingBlanks. It then formats STRING_KEY_VIOLATION with the tag name (for .mdx) or the file name (for .ndx), plus the holder's record number and that text. CollectFromTable in TMaintainedIndex does the same trimming when it meets a duplicate during a rebuild. For a character tag this is fine. For an 'N' or 'F' tag the bytes are a packed decimal in .mdx or a little-endian double in .ndx, and for a 'D' tag they are a Julian-day double. Read as text, none of these means anything to the reader.

The fix is one shared helper, KeyDisplayText. It takes the tag's KeyType and whether number keys are packed (isMdx_ or IsMdx()), and both call sites use it instead of trimming inline. For a packed key I would rather place the stored digits, the point and the sign directly than go through PackedDecimalToDouble. That way 0.05 or a sixteen-digit integer never picks up binary rounding noise. For doubles, to_chars gives the shortest text that reads back as the value; I ask for fixed form inside a moderate magnitude range so that "100000" does not turn into an exponent. There are edge cases to cover. A damaged packed key with nibbles above 9 falls back to the double. A zero key prints "0". Exponents far out fall back to the exponent form. Non-finite values and dates outside years 1–9999 print as numbers. Character keys keep today's trimming. The helper's declaration goes next to the other key codecs, and its implementation needs DecodeDate.

The test builds four .mdx files and two .ndx files, each with a distinct tag on AMOUNT, fills each from the fixture records, and then inserts a record whose amount another record already holds. It expects the insert to fail. It compares KeyViolationText against FormatMessage built with the tag or file name, the holder and the digits. This fixes the message shape together with the readable key, and it covers negatives, fractions and integers. A separate unit test covers KeyDisplayText directly.